When the mouse moves from one window into another, the input translator does not treat this as leaving the first window and entering the second. Consumers should see a leave for the old window followed by an enter and a move for the new one. A late leave event from the first window should change nothing.

The translator is built from a lookup that maps a window ID to an InputArea. It follows enter, leave and move state for the pointer, but the existing tests only use a single window or a full-screen setup. With two windows, a motion event tagged with a different windowID probably just produces a move, because the translator does not remember which window the pointer is in. A stray SDL_WINDOWEVENT_LEAVE that SDL sends late for the first window could then wrongly end the hover over the second. I want the translator to remember the current window ID. When motion arrives from another window, it should emit a leave, then an enter, then the move. It should also ignore leave events whose windowID is not the current window.

The test uses a lookup in which windows 1 and 2 are both valid. It sends motion in window 1, then motion in window 2, then a late leave for window 1. It expects exactly this sequence: enter, move, leave, enter, move. The leave carries the new coordinates (30, 40), not the old ones, so the test fixes that detail too. The new test sits in its own anonymous namespace with a TwoWindows lookup and reuses the existing Recorder, Motion and WindowEvent helpers.